Kept reads live in one store shared by the whole process, so two programs whose drive maps send the same Windows path to different places can get each other's cached text. Each program should keep its own reads, so that a path only ever gives what that program's own map points to.

Right now KeptReads counts spans in one static Kept struct. That struct holds the texts keyed by the Windows path as the program wrote it, plus the host paths open for writing. PathMap::Use swaps a global map pointer and drops every kept text on entry and on exit, because the same Windows path can lead somewhere else under another map. That works while programs strictly take turns, but it throws away the first program's cache each time another one runs. It also ties the cache to a map pointer instead of to the program that owns both. I want the cache to live beside the path map in a per-program context. Then PathMap::Use goes away, and hostPath and dropKeptReads work through whichever context is in use.

KeptReads therefore takes the context it counts spans on and keeps a reference to it. The callers that create one, in the start-up run and in the class that holds reads_, pass the program's fileContext(). The existing Paths and KeptReads tests set up a context and put it in use. Something still open is a write made while another context is in use: it clears only that context's texts, so a stale read could sit in the other program's cache. A new test should pin this down. It reads C:\f.txt under two contexts mapped to different folders and gets each one's own text. Then, while the second context is in use, it writes the first context's file and checks that the change shows once the first context comes back. I still need to check how the write drops the first context's texts.